Several GUI test fixtures each carry their own copy of the same simulated dialog user. That user hands queued file names to the open and save dialogs, passes modal forms to a callback, answers questions Yes and boxes OK, and records every request. The copies can drift apart. The tests should share one definition so that changing the behaviour means changing one place.

In this file a local struct, TUtilisateur, holds AOuvrir, AEnregistrer, Modal and Vus. Its Repondeur() returns a lambda that records each request, answers Question with mrYes and everything else with mrOk, routes Modal requests to the callback (mrCancel when no callback or no dialog), and fills Fichiers for the open and save requests. The trichromy fixture does the same inline in SetUp, with its own members and its own Compter. The duplication is the problem. The shared support header already hosts TRepondeurTest, so the user fits naturally beside it.

I declare TUtilisateurTest in the support header, with the same members, a Repondeur() and a Compter(genre, texte) that counts recorded requests of that kind whose text contains texte. Both go in the support source file, and that header needs <vector>. Here I only remove the local struct and change the fixture's member type. The member keeps the name Utilisateur, so existing uses of Utilisateur.AOuvrir and the like probably need no edits, though they still need a look. The trichromy fixture switches to Utilisateur.Repondeur() and forwards Compter. The tests should keep passing unchanged, especially the Modal-unset Cancel case and the per-trace clearing of Vus.